The glTF export from LightWave objects and scenes gets several things wrong. Two objects whose surfaces share a name end up sharing one material. Animations with keys before time 0 produce negative times, which glTF forbids. Blender 3.4 ignores cubic-spline tangents, so curves play wrongly there. Light intensities are copied straight from LightWave's percentages, so lights come out far too bright or too dim. Vertex-colour maps are not shown as LightWave shows them. The fix should make exported files valid and make them look in three.js or Blender the way the scene looks in LightWave.

Today `materialOf` finds a material by searching `document.materials` for one with the same name. Once a scene loads several objects, a surface called "Default" or "Body" in the second object silently reuses the first object's material. I want a `Document` to remember which material it made for each source surface, keyed by the surface's address. Then each object keeps its own surfaces, and the writer can make the names unique. Keying by pointer is sound only while the `LW::Scene` record stays alive for the whole export, which is probably true but needs a check. The null surface (the default) also maps to a single entry, and that is fine.

Lights are the next problem. `lightOf` clamps LightWave's intensity at 0 and writes it as is. But LightWave's 1 means 100 %, while glTF expects lux for directional lights and candela for point and spot lights. A point light's apparent brightness depends on distance, so I mean to scale each point or spot light by its distance to the middle of the scene's objects, with nodes placed as at the first frame. That way a white surface facing the light shows roughly as in LightWave. Blender's importer reads glTF units differently, taking a watt as 683 lumens, so the user needs a choice between glTF's reading and Blender's. I plan to move `lightOf` out to its own file and note the units on `Light::intensity`.

Animation needs two things. glTF allows no negative times, so once all channels are built, if any time is negative, I shift every time so that the earliest is 0. I record the shift in `timeShift` and write it in the asset's extras so that it can be undone later. For Blender 3.4 I add a `sampled` option to `TimeRange`: every channel becomes LINEAR at `framesPerSecond`, and the original keys are kept as samples so that exact values still land on them.

For vertex colours, the colours already carry the surface colour mixed by the map's intensity. glTF multiplies vertex colours by the base colour, so the base colour must become white and the material must record that its colours carry everything. The layer nodes also have a bug in the caller. The parent search runs `i` over `document.nodes.size()` but indexes `layers[i]`, which probably goes out of step as soon as the document already holds nodes. I move that logic into a proper function that maps each layer to its own node. The scene exporter will also likely want the frame aspect from FrameSize and PixelAspect for the camera, falling back to 4:3 when the scene gives none.

Tests should pin down several cases:
- Two objects with same-named surfaces yield two materials.
- A channel keyed at −1 s starts at 0 with `timeShift` equal to 1.
- When nothing is negative, there is no shift.
- Sampled mode writes only LINEAR channels, with every original key time present.
- A directional light at 100 % gets the expected lux under both unit choices.
- A vertex-coloured surface writes a white base colour.
- Child layers point at the right parent node even when earlier nodes exist.